The drawing surface cannot set a picture box's border or make it take the size of its picture, and numbers printed on a surface without a format pattern do not come out in the number-field form: a blank in place of a plus sign (a minus when negative), the number's general text, then one trailing blank. Ported screens need both so that their layout and printed numbers match.

Today the surface records Cls, PaintPicture, EndDoc and SetPicture as DrawOps, and the picture-box back end replays them. Border style and auto size have no operation, so I add two DrawOp kinds, SetBorder and SetAutoSize, each carrying its value in X1. SetBorderStyle turns 0 into 0 and every other style into 1, since only none and a single line exist. SetAutoSize records 1 or 0. Both go through Render like SetPicture, and printers ignore all three. Recording them as ops rather than as separate flags on the surface keeps the ordering with Cls and pictures intact. The picture box then needs matching setters, setBorderStyle and setAutoSize, and the Qt UI test gains a case for them.

For numbers I add NumberFieldText in double and float overloads, built on GeneralText from NumberFormat with a decimal separator argument. It puts a blank in front unless the text is empty or starts with '-', and always adds one trailing blank. The float overload matters because 1.15f should print as "1,15", not as its widened double digits.

The existing test grows from four to six ops. The new test pins down 5 giving " 5 ", -2.5 giving "-2.5 ", 0 giving " 0 ", and 1.15f with ',' giving " 1,15 ".